TelemetryControl is wired up through a set of optional callbacks for the camera, mask, rights, view state and sending, plus a separate attach step. Any callback left unset quietly does nothing, so a half-wired control drops commands or ignores rights without any sign. The control and panel tests each rebuild their own fake wiring, and those fakes have already drifted apart. Re-asking for the telemetry status once the control channel is accepted happens inside an internal connection that no test covers. The control should be complete once it is built, the tests should share one fake, and the re-ask should be tested.

Today TelemetryControl exposes eight std::function members: SelectedCamera, TelemetryMask, the two rights, IsFullScreen, IsLive, SendCommand and SendStatusRequest. The code defends against each one being empty. TelemetryButtonChange uses camera 0 when SelectedCamera is unset, sends only if SendCommand exists, and GotoPresetMouseDown checks HasAdminRight before calling it. attach(Session&) fills most of these from the session, registers the replies, and connects Session::controlChannelAccepted to a lambda that re-sends the status request while the panel is shown. A control that is never attached still works, but it reports nothing. The tests copy the lambda setup. The panel test's Rig leaves IsFullScreen and IsLive unset, and ControlsWaitForTheFirstStatus builds a bare control with nothing wired at all.

The root issue is that dependencies are optional when they should not be. I plan to have the constructor take a FeatureSession& and a const TelemetryView&. Commands, status requests, rights and the reply table then come from the session, and the selected camera comes from the view. Rights are read from session.facts() using SessionState::Telem and SessionState::Admin, so the null checks and attach both go away. The code hints at a smaller fix: keep the hooks and have attach fill in defaults, as it already does for TelemetryMask. That would leave the empty-hook state reachable and the tests still duplicated, so I am not doing it.

For the re-ask, I am replacing the internal connect with a plain ControlChannelAccepted() method. It sends the status request only when m_panelShown is set. Then the control no longer needs Session's signal, and a test can call the method directly. The cost is that whoever owns the control must forward the session's controlChannelAccepted to it. That code, and every place that used to call attach or set the hooks, still needs a look so it constructs the control with a real session and view.

In the tests I want a single shared fake, TelemetryRig. It should hold a recording session and a settable view, with sent() and cameras() derived from the recorded commands, and setRight() to flip rights in the session facts. The control test's local Rig becomes an alias of it. The view's fields (camera, mask, full, isLive) replace the old camera, mask, fullScreen and live members. Judging by the tests, the mask now comes from the view rather than session facts. The old SendCommand lambda checked that secondParameter is 0xFFFFFFFF, so the shared session fake should probably keep that check. The control test still asserts the FFFFFFFF value through the debug log line. The panel test's Rig should inherit from it and set camera 1, mask 0x1 and full screen off. Clearing the sent list becomes clearing session.telemetryCommands.

Some edge cases are worth keeping in mind. Before the panel is shown, ControlChannelAccepted must send nothing. After the panel is shown, every acceptance must ask again. Status requests are counted in session.telemetryStatusRequests, which replaces the local statusRequests counter in the panel-visibility test. Also, camera 0 is now whatever the view reports, not a fallback for a missing hook. The "no camera selected" path stays in place for the view to trigger.

The new test should pin down three things in order. An accepted channel with no panel asks nothing. Showing the panel asks once. A second acceptance raises the count to two. The existing tests should pass unchanged apart from going through the shared rig, which shows that moving from hooks to injected session and view keeps the commands, cameras and key handling as they were.